The offscreen snapshot tool ends the program the moment it has saved its pictures and printed its report. The station never gets to finish the cycle it is running or to close down the way it does when the operator closes it or a service manager stops it. The tool should end the station through that normal path and let a cycle under way complete. A cycle stuck on a silent server can take about a minute, so the tool must not hang on it: after a short grace it should leave anyway, with the report already out.

Today the single-shot timer in main creates the output directory, saves every window, prints per-camera poll counts and archived files, and then calls app.quit(). That stops the event loop while the station may be mid-cycle, so what the demo exercises on headless machines is not the shutdown real users get. I want the tool to go through the station's own end request, the same route the close box and a service manager take, and to quit only when the station reports it has finished.

So the timer will call station.requestEnd(), and Station::finished will connect to QCoreApplication::quit. I'll make that connection queued so quit lands on a later pass of the event loop rather than inside whatever emits finished. I also need app.setQuitOnLastWindowClosed(false). Otherwise, once the station starts closing its windows, Qt would end the loop on the last close, before the station has said it is done. The station decides when the program ends, not the window count.

The hard part is the bound. A cycle waiting on an unresponsive server can run for about a minute, and a tool meant for unattended runs should not sit that long. The obvious choice would be another QTimer, but a timer on the window's thread can only fire if that thread is free. If it is blocked waiting for the cycle, the timer never runs. So I'll give the deadline its own std::thread. It waits on a condition variable for kEndGraceSeconds (5). If it is not released by then, it prints one line to stderr saying the station had not ended and why, flushes, and calls _exit(0). I use _exit because a normal exit would run destructors that might wait on that same stuck cycle. The exit code is 0 because the report is already written, which is the tool's real output. That is also why the timer must flush stdout before it starts the deadline and requests the end.

Edge cases. If the program leaves before the timer fires, start is never called. The destructor then finds no joinable thread and just sets the flag. On the normal path, the deadline object goes out of scope after exec returns. Its destructor sets m_ended under the mutex, notifies, and joins, so the thread returns quietly and nothing prints. The predicate on wait_for guards against spurious wakeups and against a notify that arrives before the wait.

A test should run the tool against a server that never answers and check that it exits within a few seconds of the timer, with the report on stdout and the deadline message on stderr. A second run with healthy servers should end through finished, print no message, and still show the same report.